Several test suites each carry their own copy of the same PDF read-back helpers. These helpers run poppler's command-line tools, count pages, pull a page's text or word boxes, find "S0000"-style symbols, and convert UTF-8 to a code page. The copies already differ in small ways, such as one code-page converter not guarding against a zero length. The print tests also define their own window-draining and screenshot-path helpers that the window tests already provide. There should be one shared implementation that every PDF-checking test uses, so a fix lands once and the suites cannot drift apart.

Today the print test support file defines a group of free functions. `RunCommand` reads a `popen` pipe into a string. `PdfPageCount` parses "Pages:" out of `pdfinfo`. `PdfPageText` and `PdfPageBoxes` call `pdftotext` with `-layout` or `-bbox` for one page. `WordLeft` finds a word's `xMin`, and `FindSymbols` picks out "S" followed by four digits on word boundaries. `ToCodePage` goes from UTF-8 through wide chars into a code page. The file also defines `CPrintLanguage`, which swaps in a `_<codepage>.dll` language module, the reading direction and a private settings file, and restores English in its destructor. The table print-commands test has its own near-identical `RunShell`, `PageCount`, `Symbols` and `Utf8ToCodePage`. The Qt print test has yet another pipe reader, `RunTool`. None of these copies share code.

The copies have drifted. `Utf8ToCodePage` sizes its buffers straight from `MultiByteToWideChar` and `WideCharToMultiByte`. If either returns zero, it builds an empty vector or string and then writes through `data()`. `ToCodePage` clamps both sizes to at least one. I want the guarded version to be the only one, so the print-commands test switches to `ToCodePage`. The pipe readers differ only in style, but a null `popen` should behave the same everywhere. Returning an empty string, as all three versions do now, is what I keep.

I am moving these helpers into one shared test header and source under the common tests area. The print test support file and its header simply include it. The other option would be to have the print-commands and Qt tests include the print test support header. That would drag in `CPrintTable`, `CTestIni` and the preview parent just to reach a pipe reader. A small common unit with only PDF read-back and text conversion keeps that dependency narrow. `CPrintLanguage` leaves this file as well. I still need to confirm where its definition and declaration land and that the includes at every user still reach it. It depends on the app, the resource module and the globals, so it is not obviously PDF read-back.

In the same vein, the print test header declares its own `Drain` and `ScreenshotPath`. The window tests already have these. I drop the print copies and include the grid test support header, which probably brings in the window test support declarations. I leave a comment pointing readers to where they now come from. I need to check that no two definitions of `Drain` or `ScreenshotPath` end up linked into the same test binary and that their signatures match what the print tests call.

There are some edge cases to keep in mind. The print-commands `PageText` has an Arabic path that pipes through python for NFKC and strips the bidi marks. I need to decide whether that moves into the shared unit or stays local. Its callers must still get the same text either way. The Qt test does its own normalization through `QString` and only needs `RunCommand`. That test calls `pdftoppm`, `pdfinfo`, `pdffonts` and `pdftotext` without `2>/dev/null`, so those calls must keep passing the command through verbatim. `CTestIni`'s destructor still removes its file. That lines up with the language class's destructor no longer sitting right after it.

The existing tests are the real check. The print, print-commands and Qt print suites should pass unchanged against the shared helpers. It is also worth a small test of the shared unit itself. That test would show `FindSymbols` rejects "S12345" and "xS1234" and accepts a symbol at the very end of a string. It would show `ToCodePage` of an empty string yields an empty string without faulting, and `PdfPageCount` of a missing file returns -1.